The device-inspection test carries more scaffolding than it needs. It has a hand-written parser for the KEY=VALUE file that the setup script writes, with a stray unused variable, and a helper that wraps a single blkid call. Its start-up also repeats checks that other steps already make. The lsblk fixtures repeat the same JSON wrapper in every row, and the hostile-input markers are checked in two places. I want the test shorter and easier to read, with the same behaviour still pinned down, in line with the trimming going on in the other test files.

Today `readEnv` splits medium.env into lines and cuts each at the first '=' into a QHash. It also declares a `firstClone` local that nothing uses. `blkidPath` only wraps `runBash` around `/sbin/blkid --uuid`. In `initTestCase` the root UUID is resolved to /dev/sda1 and the clone UUID to /dev/sdf1. The test then compares `firstClone` to /dev/sdf1 by major:minor and mounts /dev/sdc1 to prove it has no /opt. Those last checks describe the fixture more than KeyMaster. The clone check is the one the later expectations depend on, because `%CLONE` and `%FIRSTCLONE` are substituted into the expected notes, so that is the one I keep.

For the env file I can use QSettings in IniFormat in place of a custom parser. Lines with no section header land in the General group, so `contains("ROOT")` and `value("CLONE")` work directly. The values are UUIDs, hex and hyphens only, so QSettings' handling of commas and quotes probably never comes into play. If the setup script ever writes anything fancier, I'll need to look at it again. QSettings holds file state and isn't trivially reassignable as a member, so I keep it in a `std::unique_ptr` and create it in `initTestCase`. Every `env.value(...)` becomes `env->value(...).toString()`. The `<QSignalSpy>` include can go, since QtTest already brings in QSignalSpy and `fstabChanged` still uses it. I add `<QSettings>` in its place.

In `refusedChoices_data`, every fixture is `{"blockdevices":[{"name":"sda","children":[...]}]}` around a single child. A small local lambda that takes the child JSON and fills it in with `%2` makes each row one line. I use `%2` and not `%1`, though the placeholder `%1` inside the child text would survive either way, because `arg` does not rescan the text it inserts. `refusedChoices` later swaps `%1` for the root UUID. So the `arg` call has to leave that literal alone, and with `%2` as the lowest-numbered marker only the wrapper slot gets filled. While I'm there I drop the `"label":null` and `"mountpoint":null` keys from the children. KeyMaster should treat absent keys like nulls, and these rows are only about fstype, UUID and name. If it doesn't, the expected warnings will catch it. The raw-string delimiter `J` is only needed where the payload holds `)"`, as in the `$(...)` row.

In the hostile-input test, the seven marker files are checked right after `pick` on sdd1, and the two hostname markers are checked again after `updateUsedHostname`. A single loop over all seven at the very end covers both steps. Nothing that could create a marker runs after it, and a late check still catches a marker written earlier.

For the missing-device case I compare `recorder.dump(false)` with `notes.join("\n")` instead of `recorder.lines()` with the list. That keeps one comparison style across the file. I still need to confirm that `dump(false)` gives the plain message lines joined by newlines, with no extra decoration, or the expectations won't match.

What the test must keep pinning down: the clone UUID still resolves to /dev/sdf1 before anything relies on `%CLONE`. Each refused row still gives its exact warning, including the shell-syntax and out-of-/dev names. No pwned marker exists by the end of the hostile-input test. The error and warning counts there stay at five each.